The simulation speed code (the STOP, 1:N and N:1 settings) gets read in too many places, and each place does it its own way. Some code asks whether a speed step exists. Other code compares against the stop constant with ==, <= or >. Still other code tests >= 0 to spot slow motion or < 3 to spot the fastest setting. The speed factor, sub-step count, status label and engine-sound rule are also scattered. Any change to the speed ladder risks the readers drifting apart. I want one shared reading of a speed code that every caller uses and that behaves exactly as today.

Today this file reads the speed code three ways. frameTime asks speedStepFor for an optional step, treats a missing one as STOP, and multiplies by step->speedFactor. shake and valveHeads gate their effects on simSpeedCode >= 0, which in effect means "not slow motion". account compares directly with simSpeedStop. Other files repeat the same pattern. There is a local speedFactor helper that maps STOP to 1.0, a hard-coded autoControlPeriod switch, and a simSpeedText table of factors. Each encodes part of the ladder, so nothing keeps them in step.

I will add a small value type, SimSpeed, built from the int8 code and living in sim_speed.h in place of time_step.h. It answers stopped(), slowMotion(), fastest(), engineHeard(), factor(), subSteps() and label(), and gives the stop code as SimSpeed::stopCode for tests. I could keep speedStepFor and just add helpers beside it, but that leaves the raw comparisons in place. Wrapping the code forces every caller through the same predicates. Here, frameTime keeps its infinity at STOP, and shake, valveHeads and account switch to the named predicates.

There are edge cases to keep. factor() must return 1.0 at STOP, because Engine::tickTime multiplies by it without checking stopped first. slowMotion() must be true exactly for the negative codes, so that code 0 still shakes, as it does with >= 0. The old simSpeedText used <= simSpeedStop, so stopped() should probably also treat any code below the stop code as stopped. The runExchange loop no longer rechecks STOP on every sub-step, only simHold. That is fine if the code cannot change mid-exchange on the private record, which I still need to confirm. Tests should pin factor, sub-steps and label for every code, plus the STOP freeze and auto-control stop cases, now written with SimSpeed::stopCode.